Any caller can reach straight into an editor page's lists of texts, figures and QR codes and push or remove frames. That skips whatever bookkeeping the page should do when it gains a frame, so its state can quietly drift. Some code goes through a helper and some edits the lists by hand. The page should own how free frames are added. Everyone else should only be able to read those lists. The same tests for selection, frame commands, printing and the print loop should keep passing against that narrower surface.

Today `TEditorPage` exposes `Texts`, `Figures` and `QRCodes` as public containers. The selection-wiring fixture adds a figure through a free `AppendFreeFrame(editor->Page(), ...)` helper. Other tests call `page.Figures.push_back(...)` or `page.Texts.push_back(...)` directly, and call `PlaceAtBottom` or `PlaceFrames` separately. So there are two ways in, and nothing stops a caller from putting a frame in the wrong list or changing a list behind the page's back. Undo, the view-rect choice and paste all depend on those lists and the z-order agreeing.

I want the page itself to take ownership of a new free frame through one member entry point, with the lists readable only through `Texts()`, `Figures()` and `QRCodes()`. I prefer that to keeping the free helper. As long as the fields stay public the helper is only a convention, and direct `push_back` calls would keep creeping back. The member must route by the frame's kind, so that a `TWordRect` lands in `Texts()` and a `TFigureRect` in `Figures()`. The print-loop test leans on this when it appends a word frame and then a figure and indexes each list at 0.

Appending should only store ownership, not place the frame. The call sites still call `PlaceAtBottom` or `PlaceFrames` separately, and I keep that split rather than folding placement in, which would change ordering for existing callers. The accessors can return const references to the vectors. Callers still need to mutate the frames they point to, for example via `Texts().back()->SetFont(...)`, and a const vector of `unique_ptr` still hands out non-const pointees, so that keeps working. Production code that pushes into these fields, probably the dialogs, paste, undo and the layout loader, needs a look and the same conversion.

The tests mostly move to the accessor spelling. They should keep pinning the counts after delete, undo and paste, and that a pasted frame ends up at the front of `ZOrder()`. They should also pin that appending a word frame and a figure sorts each into the matching list, and that a frame added this way shows up in the choice combo as the newest entry.